Saving in a chosen format (for example RTF) currently behaves like a second Save As. It switches the editor's save format for good, makes the exported file the document's file, marks the document saved and adds the file to the recent list. An RTF export also loses colours for any part of the text that has never been scrolled into view. I want an export to write a copy in the chosen format, with full colouring, and leave the document's name, save format and modified state untouched. Separately, the save-changes question for an untitled document should say "Untitled" instead of showing an empty name.

Today `SaveFormatted` sets `m_editor.SaveFormat = format` and then calls `SaveAs`. `SaveAs` goes through `SaveTo`, remembers the folder and adds the name to `m_recent`. So the export permanently changes how later saves are written, and it retargets the document at the exported file. `SaveTo` probably also clears the modified flag, so the user could lose track of unsaved edits to the real file. There is a second problem. Colours come from each character's style bytes, and the view fills those only for rows it has shown, so an RTF written straight away is missing highlighting further down.

I don't want to keep routing through `SaveAs` with a temporary format swap and restore, because the file-name and modified-state side effects would remain. Instead I'll give the editor an `ExportToFile(path, format, options)` that writes atomically in the given format without touching `SaveFormat`, the undo log or the modified state. That means `DocumentBytes` has to take the format as a parameter, with `WriteDocument` and `SaveToFile` passing `SaveFormat`. On the document side, the dialog filter logic moves into a `SaveFilter(format)` helper so `SaveAs` and the export share it. The RTF entry still appears only when the format is `sfRTF`. Before writing, I call `m_highlighter.HighlightAll()` so every row has its style bytes.

For errors I mirror the save path. If backups are enabled in the settings, `options.BackupPath` is set from `BackupFileName(name)`. An `EBackupError` is reported with "Error creating backup file!", but the export still counts as done, since the new file is in place. Any other `EQuinkleError` shows its message and returns false. On success I remember the folder but do not add the export to the recent list or change `m_fileName`. The dialog starts from `m_fileName`, or from the last folder when the document is untitled.

In `AskSaveChanges`, an empty `m_fileName` produced a question with nothing between "The document" and "has changed". I substitute "Untitled" only in the displayed text. The choice between `SaveAs` and `SaveTo` still depends on the real, possibly empty, name. The existing lifecycle test that expects `Question("")` must change to `Question("Untitled")`.

Tests should pin down several things for an export. The document stays modified and keeps its name and `SaveFormat`. The exported RTF carries colours for rows never displayed. A failed write returns false, and a backup failure still returns true.